Screen reader users hear news that isn't news. Tabbing between the inputs re-announces a box's text even though nothing in it changed. A key release that recalculates to the same results, such as Tab's release in 回復値 or the arrow keys, still queues a spoken summary. Only real changes should be announced, and a new box should start at its first digit.

The fix belongs to the rules layer. Every handler write can pass through a field set that drops a write leaving a box's text as it was, and records whether anything changed. The summary is then queued only when a calculation actually changed something. The test table needs updating so that tab cycling expects focus only, and a new row needs to pin down that a pause after an unchanged calculation says nothing. The form also sets each new box's cursor to 0, matching where every write leaves it.

In this file, TypingLimit keeps its behaviour. cutKey still takes the clipboard text for a paste and the typed text otherwise. fitted still trims to the room ui::roomLeft allows, given the text and selection sizes. The only edit here is rewrapping those two statements so they match the project's formatter now that the file is being touched. No logic moves, so no test needs to target this file.